The standard layout's sizing and painting each rebuild the barcode pattern on their own, and lean on state that the engine keeps between calls: the last build's segment make-up and a set of per-paint angle and picture-size fields. So a caller that sizes a picture and then paints it encodes the text more than once, and nothing guarantees that both steps see the same run, add-on split and text. Sizing and painting should be able to work from a single build, without leaving drawing state behind on the engine, so that what is measured is exactly what gets drawn.

Today PictureSize calls BuildPattern() for the standard layout and GetWidth() for the classic one. PaintStandard calls BuildPattern() again. PlanStandard takes only the pattern string and reads the add-on split from the segments_ member: HasAddOn, AddOnText, MainLength and AddOnStart. Painting then keeps the reduced angle in paintAngle_ and the picture extent in paintDW_ and paintDH_, which BeginTurnedPicture sets. PaintStandardBars and PaintStandardText read those fields through member helpers such as TurnedUnits, RecordedSpan and Recorded. The plan's correctness therefore depends on segments_ still describing the string it was handed, which holds only because the same object happened to build it last.

The root issue is that a build is not a value. BuildPattern mutates Text and segments_, and it already carries a restore-the-original-text dance for repeated calls. Every extra build is another chance for the pieces to drift apart and more repeated work. I want one build per render, carried explicitly. The other file is introducing a TBuiltPattern that holds Pattern, Text and Segments, plus Encode and Build. So PlanStandard should take the built pattern and read built.Segments wherever it now reads segments_. That covers the add-on test, the choice between the two- and five-digit add-on label, the main width cut at MainLength, AddOnLeft cut at AddOnStart, and the add-on digits' placement.

For the drawing state I could keep the members and just set them from the build, but that leaves the engine carrying leftovers from the last paint. I would rather have a small TPaint value. It holds Angle, DW and DH, and offers TurnedUnits, RecordedSpan and Recorded as methods. PaintStandard builds it with TPaint::TurnedPicture(angle, plan.Width, plan.Height) and passes it down to PaintStandardBars and PaintStandardText. The classic PaintBarcode path in the other file is already moving to the same value, so both layouts share it. The metafile's size and the background fill then come from paint.DW and paint.DH.

PictureSize gets an overload that takes the built pattern, and the existing PictureSize(bool) just forwards Build(). For the classic layout, GetWidth() is replaced by PatternWidth(built.Pattern), so the width comes from the same run and a run too wide for 32 bits still raises "barcode too wide". PaintStandard takes the build as a parameter, and PaintBarcode's new overload passes it through. A caller can then Build once and hand the result to both sizing and painting.

Edge cases stay as they are. A non-finite reduced angle still raises "drawing out of range", now checked on a local rather than a member. OriginX and OriginY are still reset at the start of the standard paint. The add-on path still picks the add-on's own quiet zone after the run. The declarations in the header need the new signatures, and the old paint members and BeginTurnedPicture probably become unused, but I still need to check their other callers before dropping them.

Tests should pin that PictureSize(showText) matches the size of a picture painted from the same build, with and without text and with a two- and a five-digit add-on. Repeated sizing and painting should leave Text stable after the first build. The add-on's left edge and digit positions should follow the build's segments. A non-finite angle should still raise the drawing error.